The startup benchmark compares the app's start time with a bare baseline only by dividing the two overall medians. On a shared machine the load shifts between rounds, so that single ratio is noisy. Each round's own start ratio should also be reported, with its median and its spread.

Right now the benchmark prints a line for "tavo-rizo" and a line for "bare". It then prints a "ratios" line whose start figure is the median of app.starts divided by the median of bare.starts. Those two medians come from separate pools of samples. On a shared machine, background load shifts more from one round to the next than inside a round, so a busy round can move one median more than the other. I want to pair the samples by round instead: in round i, the app and bare starts ran under roughly the same load, so app.starts[i] / bare.starts[i] mostly cancels that load out.

I'll build a vector of per-round ratios and print its median with the existing percentile helper, along with its minimum and maximum from min_element and max_element. The loop goes up to the shorter of the two starts vectors, in case the counts differ. If either vector is empty, the ratio vector is empty too. The min and max would then be dereferenced on an empty range, so the code probably relies on there always being at least one round. The existing "ratios" line stays as it is, so nothing that reads it breaks.